Several proof windows keep their own private counter of how far the drawing has progressed. It is reset, advanced and sometimes bumped early in each window, and they decide from it when the formula panel or history panel may appear. The windows also size the formula panel through differing helpers. I want every window to rely on the one shared record of the last finished step and the one shared sizing routine. Panels should then appear and disappear consistently, with less duplicated bookkeeping.

In this window `SchrittZeichnen` sets `fertig` to -1 when step 0 starts. It sets `fertig = 11` just before `PanelSatz->show()` in step 11, and assigns `fertig = n` after the switch. The `PanelBeiSchritt` predicate then requires `s >= 11 && fertig >= 11`. The same pattern repeats in the other proof windows with their own thresholds. The base class already documents `GezeichneterSchritt` as the last step whose drawing finished in the current run, -1 while none. So the per-window counter duplicates state the base is meant to own. I switch the predicate to `GezeichneterSchritt >= 11` and drop all writes to `fertig`.

The step-11 sizing call also changes. It currently passes `LabelTest` and `PanelSatz` to `FormelpanelAnpassen`. I call the member `PanelSatzAnpassen(32, false, …)` with the same width predicate. Its signature is reordered to take the start size, the bold flag and then the predicate, so every caller needs updating. The Zirivaro1 caller that used the free `SatzPanelEinpassen` moves to the member as well and keeps its returned size for the next search.

The early `fertig = 11` probably existed so the panel's visibility check would pass while step 11 was still drawing. I still need to look at when the base updates `GezeichneterSchritt` and whether it re-runs the `PanelBeiSchritt` checks after a step completes. Otherwise the panel could stay hidden at step 11. A test should pin down several things. The panel shows once step 11 is drawn. It hides when stepping back below 11. Restarting from step 0 hides it until step 11 finishes again.